The test fixture that describes a synthetic preset dump is called "PresetSpec". That reads like a specification, but the struct only holds the shape of a made-up preset: its name, model byte, data block count, bank index, preset number and header tail. Tests also name their locals `spec` or `shape` with no pattern. Give the fixture a name that says what it holds and use it the same way in every test, so the tests read plainly.

Right now the fixtures header declares the preset description struct, and `XlPreset` returns it. `MakePreset`, `HeaderMessage`, `DataBlock` and `FooterMessage` take it as a const reference, and the fixture source already calls that parameter `shape` everywhere. Most tests do too. The device-command test still calls it `spec`, and so does `Numbered` in the renumbering tests. The type name is the odd one out. I'm renaming the struct to match the word the code already uses, and I'm doing a plain rename, not adding an alias. An alias would leave two names for one thing, and that split is the problem I'm fixing.

The rename touches every user of the type: the helper header and source, and the tests for bank choice, bank building, workflow commands, info cases, device commands, dump classification, same-apart-from-number and preset renumbering. Where a test calls a local `spec`, I rename it to `shape` as well. In this file the longer type name pushes the ternary in `PutModelPresets` past the line width, so clang-format will wrap it differently. Behaviour doesn't change. The existing tests passing as they are, with identical bytes from `MakePreset`, is the check. I still need to grep for any other use of the old name.